In the wagon-robbery encounter tests, the log line that says the robber is going for the wagon is spelled out twice: once when the fixture waits for the robbery to start, and again inside the five-minute give-up test to measure elapsed time. The two copies can drift apart, and the duplicated string clutters the test. The text should be written once and reused wherever the start is referenced.

Today StartRobbery builds "Aggressor <robber> is attempting wagon robbery on victim <driver>" inline and waits on it with RunUntil. Separately, ARobberWhoStaysNearIsGivenUpAfterFiveMinutesWithHisBlip rebuilds the same text from robber and driver, split awkwardly across several literals, to find when the robbery began via LoggedAtMs. If the message wording changes, someone has to find and update both copies. A mismatch in the second one would probably make the timing check fail or measure from the wrong point, rather than point to the real cause. I'll have StartRobbery build the string once and store it in a fixture member named started, then have the timing test subtract LoggedAtMs(started).

A free helper function is another option. But the robber and driver ids are only known once the fixture has set them, and StartRobbery already composes the text at exactly that point, so a member string is the simplest choice. Tests that read started must call StartRobbery first, which the give-up test probably already does, since it relies on the robbery having begun. Its bounds stay as they are: at least 300000 ms and under 301100 ms. While touching the members, I'll merge robber, wagon and driver into one declaration, matching the same tidy in the mugging fixture. No behaviour changes, so the existing tests are the check.